The internal padded-clearance header declares a mesh-to-mesh helper that takes fcl geometries, so every file that includes it also pulls in fcl's headers. That helper belongs to the implementation. Tests should measure fresh-tree clearance through the same public query the checkers use.

Today the header declares paddedClearance, which is what callers need. Next to it sits clearanceBetween, which takes two fcl::CollisionGeometryd, so the header has to include fcl's collision_geometry.h. The only caller outside its own source file is probably the test helper clearanceOnFreshTrees. That helper builds both trees itself through buildLinkMeshTree and linkMeshTreeInput and calls clearanceBetween directly. As a result it tests a path the checkers never take. I will move clearanceBetween into the anonymous namespace, ahead of meshClearance, and drop its declaration and the fcl include from the header. I will also state in the header comment that the answer is the same whether the calling thread's checkers hold the trees or not.

For the test, I will not keep an internal hook. Instead I will call paddedClearance on a newly started std::thread. That thread's checkers hold no trees, so the query has to build its own. The test should assert that heldPlainLinkTree is false there, so the fresh-tree path is actually exercised and does not silently reuse held trees. Its result should then match what the main thread gets with trees held. Any other file that relied on the header to pull in fcl still needs a look, since it will need its own include.